The row-cutting step of the edge rasterizer is slower than it needs to be. Register pressure in the hot loop forces the piece buffer out of a register. The output must stay identical, but this inner path should run faster, because every edge goes through it.

CutIntoRows is force-inlined into the caller's loop and takes the height by value as an int. Once inlined, that value sits live in a register for the whole cut. In this hot path the registers are already tight, so holding the height pushes the piece buffer out of a register and makes it spill. The height is only needed where the code checks against the last row. I can make the parameter a const int& instead. The caller probably passes its own member, so the compiler reloads it from memory at each use instead of keeping it live.

The semantics don't change, since the height is read-only and y0 < y1 <= height still holds. One thing needs checking: every caller must pass an lvalue that stays stable while the cut runs, not a temporary or a value that piece() might modify. I'll update the doc comment to explain why the parameter is a reference, so nobody "fixes" it back. Tests should pin down that the output per row is unchanged, including edges that end exactly at height.